When the program quits while a large folder is still being listed in the background, the listing keeps walking the whole tree and then hands its files to a manager that is shutting down. Quitting should stop an in-progress folder listing promptly, with nothing added afterwards.

Today the file view controller starts a job on its own _listingPool that calls HLVFolderListing::audioFilesInFolder or audioFileURLsForPaths. It then passes the result to manager->addFilesAtURLs. The only way to end that walk is to let the QDirIterator run to completion. The manager's shutdown has no hold on the job, so a deep tree outlives the quit. The fix is to move the listing into HLVFileManager. Shutdown there sets a stop flag and, under a lock, clears the manager pointer, so a late handoff finds no manager.

I'd rather pass the listing functions an optional pointer to a std::atomic<bool> than add a separate cancellable class. A null pointer keeps current callers and the existing test working unchanged. audioFilesInFolder checks the flag before each iterator step and returns what it has so far. audioFileURLsForPaths checks it before each path and passes it down into folders. The controller then just calls _fileManager->addFilesAndFoldersAtPaths. The test should pin down that a flag already set yields an empty result from both functions, including a mix of a folder and a plain file.